The synth tab is gaining a four-operator FM oscillator mode and a second filter panel. Today the stylesheet has no styling for the per-operator boxes these need. Each operator should sit in its own bordered card with a bold header and a muted role line. Carrier operators should stand out from modulators, and the signal-flow readout should show in monospace, so the FM layout stays readable.

Right now `tabStyle()` builds one stylesheet string and fills it with seven theme tokens. It covers segmented push buttons and the `svLed` indicator with its `on` property, among other rules. The new fm4 controls put each operator in a frame. I want that frame to look like a small card on a slightly different panel shade, so I'm styling `QFrame#svOpBox` with `Tok::panel2` as its background and the existing line colour as its border. A `carrier="true"` dynamic property thickens the border to 2px in `Tok::accent`, which is how carriers stand out from modulators. I'm adding object-name rules for the operator header (bold), the role label (muted, 11px) and the signal readout (ink colour, monospace).

Doing this in the shared sheet, not with per-widget `setStyleSheet` calls, keeps it theme-driven and matches how the LED is already styled. The new tokens go in as `%8` and `%9`, appended after `%7`, so the existing argument order stays the same. One edge case: the carrier border only changes when the property changes if the fm4 code repolishes the frame. A test should check that the built sheet contains no leftover `%8` or `%9` placeholders.